The parameter file stores the target curve as well, but today a curve can only be read straight into an editor of a given size: ends, markers and handles are clipped to that size while the document is parsed. A reader that parses a parameter file apart from the panels has no editor size yet. It needs the curve as the file holds it, and it needs to fit that curve to an editor later, with exactly the result the target-curve loader gives today. Loading a target-curve file must keep behaving as it does now.

Today `fromElement` does everything in one pass over the children of the root. A local `read` lambda passes each end and marker attribute through `within` against the editor's height or width, so a finite value is kept within [0, limit] and a non-finite one leaves the earlier value alone. Every other child is treated as a point: its `x` and `y` go through `handleBounds`, and the handle is appended only while fewer than `maxPoints` are held. The editor size is therefore needed from the very first element, and no intermediate form exists that another reader could hand over.

I plan to split the work into two steps. A `Stored` struct holds each point's raw corner and the last finite value of each end and marker as `std::optional<double>`, and a small `keep` helper applies the finite-only rule. `fit` then turns a `Stored` into `Loaded` for a given editor size. `fromElement` becomes a plain collector that calls `fit`, so the target-curve path and the parameter reader share one fitting rule and cannot drift apart. I could instead give the reader its own copy of the clamping, or have it fake an XmlElement and call `fromElement`, but either way the rule ends up duplicated or the design gets roundabout. The header has to declare `Stored` and `fit`, and the parameter reader's contents can then carry a `CurveFile::Stored`.

The behaviour has to stay the same, so here are the cases I'm checking. A finite value followed by NaN keeps the first, a NaN followed by a finite value takes the second, and infinities are dropped by `std::isfinite`. The new fitting uses `juce::jlimit (0.0, limit, v)` and then casts to the optional's value type, so the ends' int y is still cut toward zero. I still need to confirm that `within` clamped rather than rejected out-of-range values. The old comment says "kept within", which suggests clamping. An editor of zero size gives a limit of 0, and that clamps cleanly. For handles, `fit` breaks once `maxPoints` are held and skips corners that `handleBounds` rejects, and those skipped corners don't count toward the cap. The old loop behaved the same way. One real difference is that `Stored::corners` now keeps every point element in the file rather than stopping at the cap. That costs memory on a very long file, but not the result.

I also have to keep the tag matching unchanged, including the case-insensitive names and the rule that any unknown tag counts as a point.

Tests should show that `fromElement` gives the same `Loaded` as before on files with NaN, negative, oversized and repeated values, and on more than `maxPoints` corners mixed with non-finite ones. They should also call `fit` directly on a hand-built `Stored` at two editor sizes, a normal one and a tiny one. The fuzzer's invariants are the ones to assert: at most `maxPoints` 12-by-12 handles with centres inside the editor, and ends and markers inside it.